The position object only keeps coordinates after they are averaged, so the location engine's own figures from a report are lost once they are blended in. Tools that judge how good the engine's positions are need the raw x, y and z from the last report or setter, per axis, readable next to the averaged ones. The averaged position must stay exactly as it is today.

Today RtlsPos folds every incoming coordinate into m_x, m_y and m_z through averaged(). In applyJsonView each axis is skipped if the value is not a number or not finite as a float; otherwise it is averaged in and its bit is set in the result. In updateFromTlv the sample is dropped unless all three coordinates are finite; then the given bits go into m_flags and all three axes are averaged. The setters write the coordinates directly. Nothing keeps the pre-averaging value, so a caller cannot tell what the engine actually reported. Changing averaging itself (probably governed by m_avg) is the wrong lever: users of the smoothed position would be affected. So I keep a separate three-float store, zero-initialised, plus reportedX/Y/Z accessors in the header.

Each path writes the store only where it accepts a value for that axis. In the JSON path that is after the finiteness check, so skipped axes keep their old raw value. In the TLV path I write only axes whose Rtls::kPosX-shifted bit is in given, even though the averaged position takes all three. I store the float cast of number(), the same value the check tested. The setters assign both the position and the store, so after a direct set raw and averaged agree. Tests should pin down that with averaging active the raw value equals the report exactly while the averaged one differs, that a non-finite or non-numeric axis leaves its raw value alone, that a TLV axis not in given is not overwritten, and that each setter updates both.